The three cyclic timers (the 40 ms output cycle, the 500 ms measurement cycle and the 2 s regulation cycle) are wired up by hand in the main form, in the process test fixture and in the simulation harness. Each copy repeats the intervals, the callbacks and the enabling order, so the copies can drift apart. The harness should run the cycles exactly the way the main form does, from a single definition.

Today TPlant::StartCycles creates three timers from the virtual time service, at 40, 500 and 2000 ms. It binds them to OutputCycle, MeasurementCycle and RegulationCycle on the shared TCycleContext and enables them in the order 40, 2s, measurement. The main form and ProcessFixture hold their own copies of the same wiring, so a change in one can silently leave the harness testing a different schedule. The main form is moving onto a shared cycle-timer class that owns the three timers and knows their order. Its context now also carries the alarm checks, and a hook after the output cycle handles shutdown. So the harness should use that class too and not keep its own copy.

I replace the three TTimer members with a single unique_ptr that is built from time and context and then started. The include of Cycles.h gives way to CycleTimers.h, and the includes are re-sorted. The context member is declared before the cycles member, so it is set up before the timers that are built from it. The harness sets no AfterOutputCycle hook, because it has no form to shut down. A check worth making is that a simulated run gives the same cycle counts and real-time ratio as before.